Tests on the PostgreSQL test server are slow. Every test that wants the program's tables sets up a fresh schema and runs the full schema setup again. Each test should still get a clean, isolated database. The schema should be built only once per process and then reused cheaply, so the PostgreSQL test run goes faster.

Today TestDb gives each test either a temporary SQLite file or a fresh schema in the shared PostgreSQL test database. A database of its own is used only when ownDatabase is asked for, which is for tests that look at who else is connected. With withSchema, the program's tables and default rows are created for every test. My plan is to make the schema once per process and copy it: copy the file on SQLite, and on PostgreSQL create each test's database from a template. A template copies a whole database, not a schema inside one, so with the schema every PostgreSQL test now gets its own database. ownDatabase only matters when there is no schema. I update the header comment and the ownDatabase doc to say so. While I'm here I switch the include from QtTest to the narrower QTest, which probably still covers what the header needs; I should check that.

One side effect: tests that look in pg_stat_activity for a listener's idle LISTEN query can now see listeners in the other per-test databases too. The channel name probably comes from the database rather than the schema now. So those queries must also filter on datname = current_database(), and the comments should say "database's channel". The creating test should check that a copied database has the default rows. It should also check that writes in one test never show up in another.